The draw list can contain stored records that hold no draw of the game. The tip centre currently treats them as ordinary draws. The history grid lists them with nothing to mark them. The history box title counts them as plain draws. The frequency bands divide by a draw count that includes them, so the colouring is skewed. Generating tips over a period that contains such records gives no hint that they were ignored.

Wanted:
- Mark such records in the history.
- Name how many there are in the title.
- Leave them out of the draw count the frequency bands use.
- Tell the user when tips are generated over a period that contains them.

This matches how the other evaluation windows now handle such records.

Right now `FillHistory` writes every entry of `draws` into the grid as a date plus its numbers. The title reads "%1 Ausspielungen von %2 bis %3" using the full `draws.size()`. `ShowFrequencyBands` computes `drawCount` as last - first + 1 and colours the bands from that. `GenerateTips` ranks `m_periodCounts` and generates each game without saying anything about the period. The other windows, Statistik, Analyse and Auswertung, are being taught about invalid records through a shared `DrawValidity` header. That header supplies `IsValidDraw`, `CountInvalidDraws`, `InvalidDrawsNote` and `kInvalidDrawText`. The tip centre should use the same helpers so the wording and the counting agree across windows.

In the history I keep the row, so dates stay continuous and the first/last dates in the title stay correct. On an invalid row I set a tooltip on the date cell using `kInvalidDrawText`. The title gains ", davon N …". For a single record it reuses `kInvalidDrawText`, and for more than one it says "ungültige Ziehungen". That way singular and plural both read properly, and nothing is appended when the count is zero. The title keeps showing the total record count, as it does now. The suffix says how many of those are invalid.

For the frequency bands I subtract `CountInvalidDraws(DrawList, first, last)` from `drawCount`. Statistik's significance is being adjusted the same way. Edge cases:
- If every record in the range is invalid, `drawCount` drops to zero or below. The existing `drawCount <= 0` branch then clears the colouring instead of dividing by zero.
- When `first` is negative there are no draws. `CountInvalidDraws` is called before the `first < 0` check, so I still need to confirm it copes with an empty or negative range.

In `GenerateTips` I count invalid records over `period->first` to `period->Last()`. If there are any, I show an information message with `InvalidDrawsNote` after the games are generated, so the tips still appear.

Tests should cover:
- A history containing one invalid record: it gets the tooltip, and the title reads ", davon 1 " followed by the single-record text.
- Two invalid records: the title says "ungültige Ziehungen".
- The band denominator excludes invalid records.
- A range that is all invalid leaves the bands cleared.
- Generating tips over a period with invalid records produces exactly one information message, and a clean period produces none.